The second ticker's mix picker rebuilds its entry list whenever the headlines change, even with its dropdown closed and even when the set of categories on offer stays the same. Switching off a source whose category other sources still share should leave the picker's entries and the current choice alone. Rebuilding needlessly resets the model, which can disturb the selection and assistive technologies. The test for this picker should cover the closed-list case, not only the open popup.

The existing test in PreferenceTabs works out two groups of sources. The first is a source whose category other sources share, found by checking that offered(without({id})) still equals the labels in before. The second is every source in the last category. The test then opens the popup and checks the open-list behaviour. It never checks what happens while the list is closed. In that state a headline change that keeps the same categories should not remove rows or reset the model, and I suspect it currently does one or the other. So I first switch off the sharing source with the picker closed. I spy on rowsRemoved and modelReset on picker->model() and expect their combined count to be zero. I also expect labels() to still equal before and currentText() to still be chosen.

Switching a source off changes the store's items, so the sharing and last-category sets may no longer be valid for the popup checks that follow. Rather than copying the search loop, I wrap it in a lambda that clears both sets and refills them. The ASSERTs inside the lambda can only return from the lambda, so I call it through ASSERT_NO_FATAL_FAILURE, once before the closed-list check and again after it. An edge case is that the second search might find no other sharing source. The assertion will catch that. Making the picker skip the rebuild is still to be done in the picker code itself.